Each accepted connection costs more than it needs to. Even when the request is already waiting at accept time, or the socket would take the whole reply at once, every read and write goes through the server's event loop and waits for a later turn. Every connection also carries its own 64 KiB read area. With many short requests on one thread, this adds up. Connections should read and write immediately when the socket allows it, and cost the loop only when they really must wait. A reply held in memory that is larger than the socket accepts in one go must still arrive whole.

Today `Connection` wraps an `asio::ip::tcp::socket` and does every step asynchronously. `doRead` posts `async_read_some` into a per-object `std::array` of `HTTPRequest::limit` bytes, and `onRead` appends it to `buffer`. Sending goes through `onSent`, then `sendFile(offset, left)` and `awaitRoom`, with the head kept in `replyHead`. Each step is a completion handler, so even a request that is already in the kernel buffer waits for a loop turn before it is read. The same holds for a reply the socket could take at once.

I want to try each operation directly on the non-blocking descriptor and go to the loop only on EAGAIN. So the connection starts life holding a plain `Files::Descriptor` plus the protocol. The first time it must wait, it assigns the descriptor to an asio socket and releases its own ownership, which needs a `release()` on `Descriptor`. If the assign fails, it cancels. A single `await(wait_type, Step)` that calls a member-function pointer when the socket is ready keeps the state machine flat: `receive`, `sendOutgoing` and `sendFile` each loop until they finish or would block, then await and re-enter. Each of these steps needs the fd whichever object holds it, hence a small `socket()` accessor. Because progress now has to survive re-entry, the head and any in-memory body go into one `outgoing` string with an `outgoingSent` count, and the file position lives in `fileOffset` and `fileLeft` rather than in arguments. `cancel` has to close both the watched socket and the unwatched descriptor.

The read area no longer needs to be per-connection. Everything runs on the server's one thread and copies out immediately, so a single thread-local array can serve all connections. The server side also has to change. The acceptor becomes non-blocking, waits for readiness, and accepts in bursts up to a cap so other work still gets turns. It hands over raw descriptors with the listener's protocol. `filePiece` becomes a per-turn limit, so one large file cannot starve the loop.

Partial writes are the main edge case. `send` can take less than asked, and EINTR must be retried. A test should request an in-memory reply well past the socket buffer, for example sixteen file pieces plus a few bytes, and check that it arrives byte for byte. Existing file-range and early-refusal tests should still pass.